Dialog boxes and the tool windows beside the main window do not respond to the keyboard the way Windows users expect. Tab and Shift+Tab do not move the focus from control to control. Enter does not press the focused or default button, and Esc does not cancel. Ported code that calls IsDialogMessageW, GetNextDlgTabItem or IsChild in its message loop has nothing to link against. The wanted result is standard dialog keyboard handling, both in dialogs and in other windows that hold controls. Edit fields, combo boxes and sliders should keep the keys they need, so that keyboard-only use works.

This header is the Win32 surface that the emulation layer offers. Today it has the dialog basics, such as DialogBoxParamW, EndDialog, GetDlgItem and GetDlgCtrlID, plus window styles like WS_EX_CLIENTEDGE and the DS_SETFONT/DS_MODALFRAME flags. It has nothing that lets a message loop route keystrokes through dialog logic. DefDlgProcW already posts IDCANCEL for one case, but nothing turns Tab, Shift+Tab or Enter into focus moves or button presses. So the missing piece is keyboard navigation.

I follow the real Win32 contract and do not invent a custom hook. I declare IsDialogMessageW, GetNextDlgTabItem and IsChild with their usual signatures, and add the constants that contract depends on. These are WM_GETDLGCODE with the DLGC_* answers, DM_GETDEFID with DC_HASDEFID, DS_CONTROL, and WS_EX_CONTROLPARENT. Keeping the real names and values means ported code and the control procedures can be written exactly as they would be on Windows. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004, as in the real API. DM_GETDEFID sits at WM_USER + 0, so WM_USER must already be defined above it, and I still need to confirm that. A simpler route would be hard-coding tab-order logic into each control. I reject it because WM_GETDLGCODE lets each control say what it wants: edits keep characters and arrows, multiline edits also keep Enter and Esc, combo boxes and track bars keep arrows, and buttons report whether they are default or not.

Other pieces have to change along with this. Every control procedure must answer WM_GETDLGCODE. DefDlgProcW has to answer DM_GETDEFID through a helper that finds the first BS_DEFPUSHBUTTON. createDialog must give DS_CONTROL dialogs WS_EX_CONTROLPARENT so their controls join the parent's tab order. The tool windows need a registry so the message loop can find which tool window holds the focused HWND, and IsChild is needed for that lookup as well.

Edge cases: tab traversal has to wrap around and skip controls that are hidden, disabled or lack WS_TABSTOP. It also has to descend into children marked WS_EX_CONTROLPARENT. Enter with no focused push button falls back to the default ID, or does nothing if there is none. IsDialogMessageW must return FALSE for messages meant for windows outside the dialog. Tests should pin down forward and backward wrapping, skipping of disabled and hidden controls, Esc sending IDCANCEL, Enter in a multiline edit staying in the edit, and DM_GETDEFID returning MAKELONG(id, DC_HASDEFID) or 0.